The Monitor Report and the Status Report are both one-page letter documents with the same look. Each has a bold title with the date and time on the right, Project and User lines, a framed ONLINE state box, an Information column, and a footer with a rule, page number and print footer. Today the Monitor Report builds all of that by hand, so any tweak to the common page has to be repeated in each report and they drift apart. I want the page setup, heading block and footer defined once and shared, with the Monitor Report output unchanged.

Right now `MonitorReport::MONREPORT()` does everything itself. It sets a 215.9 × 279.4 mm paper with 10 mm margins and a 13 px Arial base font. It keeps a local `text()` helper that makes a text item with an optional bold font. Inside the title band it places a 24 px title, a right-aligned "[<Date>] [<Time>]" field and a rule at 14 mm. Below those it lays out the Project and User label/value pairs, the framed `ONLINE_Label` box, and the `InformationLabel` and `UserInfo` column starting at x = 112. Last, it builds `PageFooter1` with a line, a right-aligned "[Page#]/[TotalPages#]" and an 11 px `PrintFooter`. The report-specific part is only the outer frame and the meter table that starts at y = 50. The Status Report tests check the same paper, margins, "1/1" and "ONLINE" texts, so that report probably carries its own copy of this scaffolding.

I'll move the shared parts into one place that both window reports can use. That means a function that returns a letter document with its name, paper, margins, base font and page footer already set. It also means a function that adds the heading items to an item list, and the bold-capable text helper, made public so that `cell()` can keep building on it. I'll delete the local `text()` rather than keep two versions of it. `cell()` is still Monitor-specific, because of its full frame, left/vertical-centre alignment and 1.5 mm padding, so it stays in this file.

The heading function has to take the band's left and right edges and its top offset as parameters, not work out `inner` itself. The Monitor Report passes `inner` = 4, `width - inner`, and a top of 3, and the title band's outer frame stays local. With those values every item must land where it does today: the title at (inner, 3), the rule at 14, and the info column ending at `width - inner`. The meter table at y = 50 relies on `UserInfo` ending at 45, so the offsets inside the heading must stay relative to the given top. The function should not move anything on its own. If I folded the frame into the shared heading, the Status Report would be forced to use it, and I don't know yet whether its band is framed the same way.

The footer no longer appears in this function, so the shared letter document has to supply `PageFooter1` with identical geometry. That geometry is based on the printable width, which the document can work out from its own page. Otherwise the "1/1" check breaks. Item names such as `ONLINE_Label`, `ProjectName`, `UserName`, `UserInfo` and `PrintFooter` must stay exactly as they are, because the fill step finds objects by name. I still need to check the Status Report's builder so it can switch to the same helpers. Any name it spells differently would have to be kept or reconciled.

On the test side, both report tests repeat the same prepare/layout/one-page/joined-texts block and the same name, paper and margins assertions. I'll pull that into one test helper that takes the prepared document and the expected name and returns the page's joined texts. The Status Report test also has its own `feed()` that walks `MonitorTable` and calls `RegisterToSignal`. That logic should move into a shared place so other monitor tests can reuse it, and `feed()` becomes a one-line forward.

The tests should pin down that both reports still lay out to a single letter page with 10 mm margins and the right document name. They should also check that the title, Project/User labels, Information, the table headings, "1/1", the user info text, and for the status report "ONLINE", all still appear after filling.